The game should save progress while a level is played, right after each find, so that a quit or crash does not lose the player's finds. When the level ends, its autosave must stay gone. A save still in flight must not recreate it.

Right now the level's autosave is only cleared in on_mission_state once the mission is over: the profiles are saved, and then session->delete_autosave removes the level's saved game. Nothing saves during play, so finds made mid-level are lost if the game closes. I plan to call a save_after_finds step from calculate() each frame, after the fairy_appearance update. It probably checks whether new finds exist and queues a save on a background worker, so the frame loop does not stall on disk I/O. Keeping it in calculate() puts it next to the other per-frame updates.

The risk is ordering. If a background save of a find is still running when the level ends, it could write the autosave again after delete_autosave has run, and the finished level would come back. So before deleting, on_mission_state must call background_saves.finish() to wait for any pending save. The background_saves member and its finish() need adding elsewhere. A test should make finds, end the mission, and check that no autosave remains afterwards.